Save temporaries are recognised only by the shape "." + name + "." + six letters or digits. That means other programs' files, such as ".bashrc.backup", can be mistaken for ours and deleted. Temporaries cut short in folders no sweep reaches are also never cleaned up. Our temporaries should carry an unmistakable mark, and each save should clear its own target's leftovers.

Today WriteTemporaryBeside hands mkstemp ".<name>.XXXXXX". IsSaveTemporaryName accepts anything that starts with a dot and ends in a dot plus six alphanumerics. SweepSaveTemporaries removes matching regular files from a folder it is given, optionally recursing. Any dotfile ending in ".abcdef" counts as ours, so user files are at risk. The fix is to put a fixed marker, ".trov-tmp-", between the target name and the random six characters. IsSaveTemporaryName then requires that marker directly before the six characters. Before creating a temporary, the save lists the target's folder and unlinks only regular files named exactly prefix plus six characters, checked with lstat. Cleaning there, rather than widening the sweep, covers any folder we save into. Files of other targets are left alone.

The sweep can then simply walk the program home. The header comment needs updating to the new form. Tests should assert the name cases, including the old marker-less form, a short random part, a missing leading dot and a trailing ".bak". They should also check that both the atomic write and CopyFile remove only their own target's leftovers and keep all other files.